Two end-to-end schedule road tests check too little. When a new, never-sent lesson is deleted, the test only checks that no extra event vanished and that the lesson is gone from the live list. It does not check that the schedule request file keeps no row for it. When a whole day is placed with Shift+D, nothing checks its hours. Both should be pinned down so regressions in these paths show up.

Today the deletion test stops at two checks: no new events remain live, and the live count equals the count before. The request file data/skemabeg.dat can still hold a leftover row tied to the deleted lesson, either its first row or a participant's, and the test would not notice. A lesson that was never sent should leave nothing there. So I read the file with LaesSkemabegFil and fail on any row in the deleted lesson's week whose rec.Forste points at the lesson's number and whose Status is nonzero. The zero-status exclusion keeps freed slots from counting as leftovers. The message gives the row number and its status, so a failure is easy to trace.

For the Shift+D test, TjekPlaceret already confirms the day, the employee and the room. It does not check the span. Nobody types day times in that session, so the day should cover the school's day as the settings give it. I read starttid and sluttid from the [tider] section of ini/tavo.ini through veje::IniVaerdi and compare them with nye[0].start and nye[0].slut. That is better than hard-coding the times, because it follows whatever the installation's settings say. The fallbacks of 800 and 1600 are only for a missing key; that the program itself uses those defaults is an assumption I still need to check.

The comment above the test should also say that the day spans the school's day. Nothing outside the tests changes here.